The tests still reach into the program's windows through global form pointers and their anonymous controls, such as Edit2 or Button5. The program now owns its windows through an owner object and makes each one on first use. Tests need to find controls by their role names, build one window in a fresh working folder per test, and get at the shared set of program windows, with that set dropped between tests.

Today the test support header offers TempWorkDir, the message-box helpers and DemonstrationFileBytes, among others. The tests call CreateForms() and DestroyForms() and reach controls as members like Form2->Edit2. Those globals are going away in favour of a WindowOwner whose windows are made on demand. The tests therefore need a way to get that owner, and a way to find controls that does not depend on member names. I'll add FindControl, which searches a window's children by object name and checks the type with QMetaObject::cast. If nothing matches, it stops with qFatal naming the window, the type and the name, so a renamed control fails loudly instead of crashing on a null pointer. A Control<Type> template wraps it so call sites read like Control<QLineEdit>(window, "fileNameEdit").

For single-window tests I'll add WindowFixture<Window>. make() creates a TempWorkDir and then the window. reset() destroys the window first and the directory second, so the window never outlives its folder. For tests that need several windows, programWindows() lazily builds a WindowOwner with fake COM ports, so that no real serial port is touched. MakeWindows() lets a test pass its own options, and DropWindows() in cleanup() keeps state from leaking between tests. A test should pin down that first use makes only the main window, and that the other windows, once asked for, are kept as fourteen distinct windows.